The sliding-window extremes helper can answer whether the value some number of arrivals back is strictly above, or strictly below, every other value in its window, but nothing checks those answers. Ties and windows of different widths could quietly give wrong swing points, so they need a test.

The existing SlidingExtremes test compares the running window maximum and minimum against a plain scan. The strict-extreme queries, only_highest and only_lowest, answer a different question: is the entry `ago` arrivals back alone at the top or bottom? That is exactly where ties matter. Equal values must make both answers false. Swing detection for things like the pitchfork probably leans on this, so I want the same brute-force comparison for it.

I'll feed a series built from rounded sin(i * 1.1) * 3. That gives only small integers, so many neighbours repeat and the strict comparison gets exercised. I'll push each value as both high and low. For half-widths 1, 2 and 3, I'll build a window of 2*half+1 and check only once it is full. The centre is the entry `half` arrivals back, and a scan over the rest of the window decides "above" and "below". The failure message should carry half and the index so a mismatch points at the exact window.